The capture tool only writes pictures and video at the demo's native 640x480, which looks tiny or gets blurred by players on modern screens. I want to choose the output size from the command line as width by height, for example 2880x2160. The 640x480 frame should be scaled sharply, with black bars where the shape differs. Both pictures and video should take the size, and the default stays 640x480. Bad sizes should be refused with a clear reason. Sides go up to 7680, and a video needs even sides.

Right now the option parser fills in fps, the frame range, outputs, module and font, and nothing about dimensions. Every capture comes out at the demo's own 640x480. I'll give the options a width and a height that default to 640 and 480, and add a size option taking "WxH". The parser splits at the 'x' and reads each side with the existing parseCount, capped at largestSide. It also rejects zero, and a missing 'x', a negative side or a side over the cap all fail. The failure message starts with "--size" and quotes the text, the same way the other options name themselves.

Odd sides are fine for pictures, but H.264 in yuv420p halves the colour resolution in both directions. So once all options are read, I refuse an mp4 output whose width or height is odd and say it "needs even sides". This check has to come after parsing, because -o may follow --size, just as the existing --only versus video check does. The usage text needs a paragraph for --size that gives the default, the 7680 limit and the even-sides rule for video.

The parser tests should cover the defaults and a normal 2880x2160 video. They also need the extreme picture case 7680x1, which shows odd sides and the maximum are accepted. The refusals to cover are 0x480, a bare "640", a negative height, 7681, and an odd width on an mp4. Scaling itself belongs to the capture program, and that still needs wiring up. It should enlarge pixels exactly, so at 1280x960 each source pixel becomes a 2x2 block. Its test can compare against a plain capture pixel by pixel, and check an mp4's stream dimensions with ffprobe when that is installed.